Each measurement cycle, the GUI thread builds the web server's texts itself: the MQTT state JSON and the four module-page texts. Every page that shows the live state then rebuilds the whole state document again, once per HTTP request and once per pushed event. This puts formatting work on the GUI thread even when nobody has the web page open. It also repeats the same serialization for every viewer. The GUI thread should only copy the raw data. The texts should be made on the server's side when someone asks, and each snapshot's document should be built only once and shared by all viewers.

Today `LiveCollector::publish` runs on the GUI thread. It fills `LiveSnapshot::stateJson` by calling `StateJson(sample, units[0])`. It also works out `modules` by calling `UnitInfoText` for a KVT1, or `ModuleInfoTexts` and `NetInfoTexts` for a KVT3, with net texts taking precedence per slot. On the server side, the state route and the event stream both call `StateDocument(*s)` every time. So the cost is paid on the wrong thread when no one is watching, and it is paid once per client when many are. The snapshot is already immutable and shared across the server's threads, so it can safely carry the raw inputs and build its output lazily.

I will store the raw inputs in the snapshot instead of the texts. These are the `SampleRecord`, the RTU flag, the info and module `RawBlock`s, the `NetInfoData`, and the main unit's text and MAC. The module-page logic moves into a free function, `ModuleTexts(const LiveSnapshot&)`, which takes the same branches as before. `StateDocument` rebuilds the MQTT object from the sample. For caching, I add a `document()` accessor guarded by a `std::once_flag`, with a mutable buffer behind it. Whichever thread asks first builds the document, and later callers get the same bytes without any locking of their own. A plain mutex or an atomic pointer would also work, but `call_once` is the smallest correct choice for "exactly once, read-only afterwards". The HTTP routes then call `s->document()` instead of `StateDocument(*s)`.

There is one subtlety. `stateJson` used to come from `StateJson` directly. The sample can now carry `DecodeFloatFailure` or a non-finite number for a value the meter did not give, and the page must show such a value as null. `StateDocument` should therefore walk `StateFields()` and, for each field with an index of 0 or more whose `values` entry is empty, force that key to null. Before any measurement, the document still sets `state` to null. The `once_flag` makes `LiveSnapshot` neither copyable nor movable. That is fine for the shared pointer the feed hands out. However, the test helper that returns a snapshot by value has to become a function that fills one passed by reference. I will also drop "lost" from the connection comment, since it is probably no longer one of the values set; I'll confirm that.

The test should build a measured KVT3 snapshot whose sample has `DecodeFloatFailure` at V02. It should check that `document()` is byte-equal to `StateDocument` on the same snapshot, that V01 is 1.5, and that V02 is present and null. The metrics test should keep working with the fill-in-place helper.